When a table file gives a cell range whose end lies before its start, the pixel size computed for it comes out negative. Such ranges should yield a size of zero instead, so that reversed cells from a table file never produce negative pixel widths or heights.

Right now `zellen_in_pixel` multiplies the cell difference `bis - von` by 16 in `long long` and clamps the result to the full `int` range, from `std::numeric_limits<int>::min()` to `max()`. That guards against overflow. It does nothing when `bis` is smaller than `von`, and since the rectangles come from a table file, a reversed or mistyped pair easily produces a negative size. Whatever uses that size probably doesn't expect it. The simplest fix is to raise the lower clamp bound to 0 and keep the upper bound at `int` max. Clamping to zero seemed better than swapping `von` and `bis`, because swapping would silently invent an extent the file never gave. I'll update the comment above the function to say the result now lies between 0 and the `int` range.

For edge cases, `bis == von` still gives 0, `bis < von` now gives 0 rather than a negative number, and large positive spans still saturate at `int` max. I should check the callers to see whether any of them relied on a negative value, for example to detect reversed ranges, though that seems unlikely. A test should pin down a reversed pair returning 0, an equal pair returning 0, a normal pair returning 16 per cell, and an extreme span clamping to `int` max.